When I open a file and type its name without the extension, for example "straddle" when the file on disk is "straddle.wqzpos", the open dialog does not find it and the file does not open. The save dialog already adds the extension of the chosen file kind to a bare name. Opening should behave the same way, so a name typed without a suffix picks up the extension of the selected filter. Saving and opening should stay consistent, and switching the filter in the dialog should change which extension is assumed.

Right now QtDialogs::saveFileName builds its own QFileDialog. It sets AcceptSave and AnyFile and takes a default suffix from firstSuffix of the selected name filter. It updates that suffix whenever filterSelected fires and returns the first selected file, or an empty string if the dialog is cancelled. openFileName does none of this. It calls QFileDialog::getOpenFileName, which has no default suffix, so a name typed without its extension is taken as it is. "straddle" then does not match "straddle.wqzpos" and the open fails.

The fix for opening is the same setup the save path already has. I could copy that block into openFileName, but then the two copies would drift apart. I'll move the body into one helper in the anonymous namespace, next to firstSuffix. It takes the accept mode plus caption, filter and folder. It picks AnyFile for saving and ExistingFile for opening, so the open dialog still only accepts files that exist. Since Qt applies the default suffix before it checks that the file exists, "straddle" should resolve to the real file. Both public functions then become one-line calls to the helper. Its comment should give both reasons: the overwrite question in save, and the lookup in open.

Some edge cases need care. If a filter has no suffix that firstSuffix can pull out, the default suffix is probably empty, and the bare name passes through unchanged, as today. A name that already has an extension keeps it. With ExistingFile, typing a bare name that matches nothing should still leave the dialog open rather than return a wrong path. The parent stays QApplication::activeWindow(), as before. One change is real: open now always uses exec() on a dialog object instead of the static helper. On some platforms that may switch between the native and the Qt dialog, so it is worth a look.

Dialog tests are awkward. Where possible, a test should check that opening with a filter like "*.wqzpos" and typing "straddle" returns the full path with the extension. It should also check that switching filters changes the appended suffix, and that cancelling returns an empty string. Any existing tests of save behaviour should still pass.